A test needs to tell from the call log that its host really released the simulated library. The "# loaded" and "# unloaded" marks are written today by a standalone global object in another source file. That object has no tie to the engine, which holds the call numbers, chaos sequence and gates for as long as the library is loaded. The marks should bracket the engine's own lifetime, so that "# unloaded" means the library's state is truly gone. Loading the library should also not leave unrelated static teardown work that could run around those marks.

Today a separate global, tLifetimeNote, lives next to the session map in another file and logs "# loaded" and "# unloaded" from its constructor and destructor. In this file, tEngine is the object that lives as long as the library is loaded. The two are separate statics in separate translation units, and their relative construction and destruction order is not something I can rely on. The log can therefore say "# unloaded" while the engine, with its mutex, condition variable and fault script, is probably still alive, or the reverse. That weakens exactly what a test wants to read from the marks.

The fix I prefer is to give tEngine the constructor and destructor that write the marks, and to drop tLifetimeNote from the other file. The marks then come from the very object whose lifetime they describe. I keep the same helper shape: a static note() that calls appendCallLog and swallows anything thrown, because nothing may escape a call made by the loader. Because the destructor now has a visible side effect, I delete tEngine's copy constructor and copy assignment, so that no stray copy can log an extra "# unloaded". Keeping a separate note object and trying to force an order between two globals would fight the language instead of using it.

The second part concerns the entry table kEntries. Each tEntryInfo holds its output names in a std::vector<const char*>. That makes the const table something that must be built at run time and whose destructor gets registered when the library loads. I want the engine to be the thing whose teardown marks the unload, not one destructor among several. So I turn m_Outputs into a fixed array of four const char* that is null after the last name. The table becomes plain data with no destructor to register. The comment on the field says so, so nobody turns it back into a container.

With a plain array, size() and empty() are gone. I add a small outputCount helper that finds the first nullptr with std::find over the whole array. If every slot were filled, find returns the end and the count comes out as 4, so a full array is still counted correctly rather than overrunning. Each use has to switch to it: the "value" rule check in readRule, which requires exactly one output; the resize in the chaos scribble lambda; and the two emptiness checks in applyChaos, in the error path and in the odd-success path. The initialisers in kEntries probably need no change beyond brace form, since a braced list of names fills the leading slots and the rest are value-initialised to null. I still need to check that no entry lists more than four outputs, because that would now fail to compile.

Tests should pin down a few things. The call log should start with "# loaded" and, after the host releases the library, end with exactly one "# unloaded". The "value" field should still be accepted only for entry points with a single output. Chaos scribbling should still resize outputs to the entry's real output count, and entries with no outputs should never be scribbled on. The existing chaos sequences should come out the same, since the number and order of draws from l_State do not change.